The electronic-log writer class is called Module2, a name that says nothing about its job, which is writing JARL.txt-style e-log records. The same goes for its sibling names such as Form1 and Module11. It should carry a descriptive name so readers and callers can find and understand it without tracing its uses.

Module2 opens the log file, writes the header on the first ElogWriteRecord, and closes out with ElogFinish. It can target the program folder's log path through ElogFilePath or an arbitrary LogFile. Its behaviour is fine. Only the name is opaque. I'm renaming it ElogWriter because that matches its ElogOpen, ElogWriteRecord and ElogFinish members, which keep their names. The constructors, destructor and deleted copy operations follow the class name.

This is a pure rename, so nothing observable should change. The rename has to reach the header's include guard and filename, the implementation's qualified definitions, and every user. The main window's run host holds a std::unique_ptr previewLog for the preview's log, and the window keeps its m_module2 member, which becomes m_elogWriter. This is part of a wider renaming of Form1, Form2, Module11 and similar names, so includes move to the new header paths. The existing e-log tests should pass unchanged apart from the type name. Building everything is the real check that no reference to the old name is left.